BACKUP DATABASE / BACKUP LOG fails with 3202 once ten databases are in use. The copy is made with VACUUM INTO, which attaches its target file, and the system's SQLite allows only ten attached databases. It also accepts statements SQL Server refuses. An option given twice or with its opposite (INIT with NOINIT, say) should fail with 3031. Writing to an existing file that is not a media set should fail with 3241. Mixing compressed and uncompressed backups in one media set should fail with 3098, and appending to a set with damaged backup sets should fail with 3266, each followed by 3013. In every refused case the file must be left untouched.

Today ExecBackup attaches the database's schema to the shared connection with e.Attach({db}). It then runs "VACUUM schema INTO temp" through ExecSqlite and writes the header and that copy into the device. VACUUM INTO opens its target by attaching it. That is one attachment more than the databases in use. As the comment I am writing says, the system's SQLite allows ten. A server with ten databases attached has no slot left, so the VACUUM fails and the user sees 3202 "Write on ... failed". Detaching some other database to make room would disturb sessions using it.

So I copy with SQLite's online backup API instead. I open the temp file as its own connection and run sqlite3_backup_init from the source connection's schema into that connection's "main". One sqlite3_backup_step(step, -1) copies everything, and then I finish and close. Nothing is attached to the shared connection, so the slot limit no longer matters. The copy stays consistent because a single step copies all pages at once. The source still has to be attached first, so e.Attach({db}) stays. On failure I take the message from the copy connection if there is one, or else "cannot create <target>". It still ends in 3202 and the temp file is removed, as now. The header comment at the top of the file changes to say the copy comes from the online backup.

The refusals SQL Server makes before it writes anything are missing entirely. For 3031 I need the WITH options in the order given, in lower case, as SQL Server names them. That means a new options vector on BackupStmt, and the parser has to fill it; I still need to look at how it collects them now. For every later option I compare it with each earlier one. It conflicts if it is the same option or if the two form an opposite pair: init/noinit, format/noformat, skip/noskip, unload/nounload, rewind/norewind, compression/no_compression, checksum/no_checksum, stop_on_error/continue_after_error. The message names the later option as conflicting with the earlier one. This check runs first, before the database lookup.

The media checks come after the existing 3201 open check and before anything is copied. They are skipped when FORMAT is given, or when the file does not exist or is empty, because then a new header is written. Otherwise the media header must read back, or the error is 3241. Its compression must match the statement's, or the error is 3098, with COMPRESSION and NO_COMPRESSION swapped into the text as appropriate. Unless INIT is given, every existing set must also read whole, or the error is 3266. INIT overwrites the sets, so their damage doesn't matter, but it keeps the header. That means INIT alone no longer turns a compressed media set into an uncompressed one. Fail probably throws and appends 3013, so each refusal stops the statement before the temp file or device is touched.

The edge cases are worth noting. A file cut inside its header fails the header read, so it gets 3241. A file whose header is intact but whose sets are cut or altered gets 3266 on append but is accepted with INIT. A junk text file gets 3241. INIT, SKIP, INIT is a 3031 on the duplicate init, not a conflict involving skip.

Tests should pin down each error number together with 3013 and the message text, and that the file's contents are unchanged after each refusal. The existing full-backup test needs updating. After a compressed backup, an uncompressed INIT backup now fails with 3098 and the set stays compressed. WITH FORMAT then replaces the media, after which INIT and append work as before. A test with ten databases in use would show the copy no longer runs out of attachments.